The battle screen's strike and walk animations and hit flashes are worked out at draw time from the turn phases and one shared "an enemy was struck" mark. So the drawing cannot tell whose blow is running. The fighter's or an army's strike only animates while the allied side sits idle, and the hit flash tracks the phases rather than the blow. I want each side (fighter, army, allied units, enemies) to raise its own strike state when its attack starts and drop it when the hit ends. The drawing should follow that state, and the flash on the struck enemy should last as long as that enemy shows the hit.

Today DrawUnits asks small helpers how to draw each unit. An ally walks when allyPhase is kAllyMove and strikes when AllyStriking() is true, which means allyPhase is kAllyAttack and hitActive is set. Enemies work the same way. FighterStrikes() and ArmyStriking() need hitMarks[kHitMarkEnemy] set, allyPhase at kAllyIdle, and the right strikerKind. In DrawHitEffects, the flash on an enemy keys off the same kHitMarkEnemy. The flash on a friendly unit needs EnemyStriking() plus one of the per-victim marks and the struckArmySlot or struckAllyIndex record. The whole hitMarks array records who was hit. Nothing in it says who is striking.

That is the root of the trouble. One kHitMarkEnemy is raised by the player's attack and by an allied attack alike. The fighter's animation depends on the allied side's phase, and every flag goes stale whenever the phase moves on before or after the hit. The animation should follow the attacker, so I am moving the facts into state set at the source. StartPlayerAttack raises hitMarks[kHitMarkFighter] or hitMarks[kHitMarkArmy], plus strikingArmy as the slot plus one, so zero means none. StartAllyAttack sets allyStriking and StartEnemyAttack sets enemyStriking. The enemy attack no longer touches hitMarks at all. I am redefining the mark constants: fighter and army marks, each with a copy slot. I also add allyWalking and enemyWalking for the move animation. Where those get raised and lowered, and where the strike flags are cleared when the hit ends, is in the movement and hit-timer code that still needs a look.

I could keep the helper functions and just patch their conditions. But any condition built from the phases still breaks when one side's phase changes under another side's blow. Explicit flags are simpler to reason about, and they can go into the state dump, so I am removing the four helpers from the class.

The enemy flash has to outlive the raw mark. KeepHitMarks runs after the units are drawn. It copies each raised player mark into its copy slot and holds the pause by setting pauseActive to kPauseRunning and pauseTimerState to kTimerStamp. It clears both copies only when neither mark is up, no ally is striking, and shownEnemy differs from targetEnemy. DrawHitEffects then treats the enemy as struck when either copy is set or allyStriking is on. For an enemy's blow it reads the victim from enemyTarget directly. The fighter target is compared explicitly. Anything below kEnemyTargetAllyBase is an army slot, offset from kEnemyTargetArmyBase. Otherwise it is an allied index, checked against kAllySlots. Walking and striking are made mutually exclusive in the unit drawing, so a stray overlap of flags cannot show both. An army walks only when no army strike mark is up, and it strikes only when strikingArmy matches its slot and armyWalkState is zero.

Other parts need updating too. The header loses the helper declarations and gains the new fields with comments. The constants file gets the new mark layout. The JSON dump gains the five new fields. The frame benchmark sets the army mark instead of the old enemy mark. Anything else that reads kHitMarkEnemy, kHitMarkAlly, or the old meaning of the fighter and army marks, such as the panels' hit reports, probably needs checking as well.

A test should pin down that each attack raises only its own side's state and that it falls when the hit ends. The fighter's strike sets the fighter mark and no army mark. The army's strike sets the army mark and strikingArmy equal to slot plus one. An allied blow sets allyStriking with no player marks and ends with allyPhase back at kAllyPick. An enemy blow on the fighter sets enemyStriking with no marks and ends with enemyPhase at kEnemyPick.